The peer user that an InstanceChannel talks to can be changed after construction through a setter. That leaves the channel open to changing whom it trusts partway through its life. The peer user should be fixed when the channel is constructed, defaulting to the process's own user, and the tests should follow suit.

Right now InstanceChannel's constructor always sets m_peerUid to the process's own uid. The only way to pick another peer is setPeerUserId, which anyone can call at any time, even after listen() or between sends. That trust setting belongs at construction. I'll make the peer uid a constructor parameter placed after the name, defaulting to uint(::getuid()), and drop the setter. That means the header needs unistd.h for the default argument.

Putting the uid before parent breaks any caller that passes a parent as the second argument. I still need to check the other callers, since a QObject pointer won't silently convert to uint. In this test file the two stranger cases now build their channels with getuid()+1 directly. Their behaviour stays the same: a peer running as a different user must not deliver paths, and sendToRunning from a channel that expects another user must not reach ours. The tests should still pin down exactly that, and they now also cover the new constructor path.